The history windows can only save their workbook into a folder, under a file name the program picks. Users want to choose the full path themselves, and the command-line side wants to write its own output files the same careful way. Two guarantees must hold. The file appears complete or not at all, with no half-written leftover. A file already at the chosen path is never replaced; the user gets a clear "exists already" message instead. When the system refuses, its reason should still reach the technician, as it does for the folder export today.

Right now SpreadsheetExport does everything in one body. It builds the Workbook from the rows, refusing when rows.size() + 1 exceeds kWorkbookMaxRows. It checks the folder and settles on a target name. Then it writes the workbook to target plus ".part" and renames it into place. Before calling book.Save it opens the temporary with std::ofstream, so a failure keeps errno. A permission, not-permitted or read-only errno becomes "the folder is not writable"; anything else becomes "the file cannot be created". A later Save failure with errno set becomes "the file cannot be written". On any failure the temporary is removed.

None of this can be reused for a path the caller names. Building the grid and writing through a temporary are tangled with the folder logic. The final step is fs::rename, which replaces whatever already sits at the target. That is acceptable when the folder export has just picked a name, but wrong for Save As, where refusing to overwrite is the point.

So I split the body into two helpers in an anonymous namespace. BuildWorkbook fills a Workbook and returns false with the row-limit message. WriteThroughTemporary keeps the errno handling and cleanup unchanged, but takes a write callback and a commit callback. The commit step is the only place the two callers differ, so passing it in is cleaner than a boolean "may replace" flag. SpreadsheetExport passes a commit that renames, keeping its current behaviour and message. I also add a general WriteNewFile taking any write function that returns an error text, empty on success. The command-line output, such as the CSV history, probably wants it too. SpreadsheetExportAs is then just BuildWorkbook plus WriteNewFile around SaveBook.

WriteNewFile first refuses when fs::symlink_status says something exists at the path. Using symlink_status rather than status means a dangling link also counts as occupied. Its commit uses fs::create_hard_link, which fails with file_exists instead of replacing a file that appeared during the write. On success the temporary is removed and the linked name remains. Some file systems have no hard links, a FAT memory stick being the likely case. There the commit looks once more with symlink_status and falls back to rename, reporting a rename failure with the system's message. Any commit error sends WriteThroughTemporary on to delete the temporary.

A few details matter. The row limit is checked before any file is touched, so an oversized grid leaves nothing on disk. result.Path is set to the requested path even on failure, so the message can name it. The header gains the new declarations and includes functional. I need to check that this source file gets functional, plus fstream and cerrno, through its includes.

Tests should pin down the following:
- SpreadsheetExportAs onto an existing file fails with "the file exists already" and leaves that file's bytes untouched, including when the existing entry is a dangling symlink.
- A successful call leaves exactly the target and no ".part" file.
- A write callback returning an error leaves neither file, and its text comes through unless errno was set.
- An unwritable directory yields "the folder is not writable".
- Too many rows gives the row-limit message without creating anything.
- SpreadsheetExport still produces the same names and workbook it did before.